Sprite, line-list and text blend modes, and the sprite `isDown` read mode, are plain `int32_t` values today. Any integer compiles, and callers have to remember that 1 means normal, 0 replace, 2 add and so on. The sprite header, the line list, the text object and the screen-sprite interface should take and return the library's named blend-mode type, and `isDown` should take the named input read mode. Mistakes then show up at compile time, and code reads by name instead of by magic number.

Right now the sprite class stores `int32_t blendMode = 1`, exposes it through virtual `setBlendMode(int32_t)` and `getBlendMode()`, and takes a raw `int32_t` in `isDown`. The line list, the text class and the abstract screen-sprite interface follow the same integer pattern. The kavro library already has `QuadBlendMode.h` with `Kavro::BlendMode`, and `InputReadMode.h` with `Kavro::InputReadMode`. I'll include both headers in the sprite header, change the member to `Kavro::BlendMode::Normal` (the old 1) and switch the signatures. Because these are virtual, every override has to change in step: the mask, the null sprite and the text are probably among them, so I still need to look through the subclasses. Otherwise the setters and `isDown` stop overriding, and they only fail to compile if they are marked `override`; a `getBlendMode` that still returns `int32_t` fails to compile either way.

I'm keeping the numeric values rather than remapping them. Code like `CText::blankTexelsDrawNothing` tests the range 1 through 5 and singles out mode 6 as premultiplied normal. It will compare `int(blendMode)` so those semantics stay put. Tests that iterate integer modes can cast through `Kavro::BlendMode(n)`. The tests should pin that a fresh mask reports `BlendMode::Replace`, that text shadow objects inherit `BlendMode::Add` set beforehand, that `isDown(InputReadMode::Held)` on a mask still returns 0, and that the line list round-trips each mode through `getBlendMode`.